Saturation queries at a given temperature return wrong results near the triple point for the Peng-Robinson and MBWR models. The pressure reported for the saturated state can be off by up to two orders of magnitude, and the liquid and vapour volumes do not share one pressure. For Peng-Robinson, the density solver and the cubic root finder can also return densities past the co-volume, where no fluid exists. What is wanted is for sat_t and sat_t_x to return the equation's true phase equilibrium at low temperatures: equal pressures at both volumes, and the equal-area condition met.

Today pr_sat_t and pr_sat_t_x go through the shared SatTCorrected. It reads the saturation curve, applies one correction step through Correct, and keeps that step only if CorrectionHolds accepts it. Without x, the saturation pressure is the mean of the two phase pressures the step produces, capped at the critical pressure. That works where the step nearly closes the gap between the phase pressures. Near the triple point it does not. There the liquid's pressure moves by hundreds of pascals for a change of one part in 1e9 in its volume, so after one step pl and pv can still be far apart, and their mean is wrong by orders of magnitude. MBWR uses the same path and has the same fault.

I don't want to iterate the correction step inside SatTCorrected, because the step is model-specific. Instead SatTCorrected will take a second callable, equilibrium(vl, vv, p). It solves the phase equilibrium from the curve values and returns false when it cannot. It runs only when the corrected phase pressures differ by more than 1e-6 times the sum of their magnitudes. If it succeeds, its volumes and pressure replace the step's. If it fails, the step's values stay as before. Each model supplies a small Equilibrium wrapper around the shared SatEquilibrium. It gets a density-at-pressure function built on IterateDensity and the model's pdv function of volume, which SatEquilibrium probably uses for the equal-area condition. The template signature changes, so the MBWR calls in mbwr_sat_t and mbwr_sat_t_x have to pass the callable too. I still need to check whether any other caller of SatTCorrected exists.

Solving the equilibrium exposes a Peng-Robinson weakness. IterateDensity's Newton passes can step past the co-volume, at density 1/(b − c) given the volume translation. Past that pole the cubic's other branch gives a pressure that belongs to no fluid, and the iteration settles far from the real state. IterateSatDensity gets an optional rho_pole, defaulting to HUGE_VAL so MBWR is unaffected. A pass that would reach the pole goes halfway there instead. PR's IterateDensity passes 1/(b − c) when b − c is positive and HUGE_VAL otherwise, so a degenerate coefficient set never produces a nonsensical or negative pole.

pr_roots has the same flaw. It accepts any root volume at or above zero. A root at or inside b becomes a density beyond the pole, which Polish then works on. The acceptance tests for r1, r2 and r3 change from being non-negative to being strictly greater than b, and a comment explains why. If no root lies beyond b, the existing fallback to rho_crit still applies. The coincident-root shortcuts, where r2 or r1 equals r3, keep their current behaviour.

Edge cases: at or above the critical temperature SatTCorrected returns early or skips coincident densities as it does now, so the new branch is not reached there. The relative threshold keeps the equilibrium solve from running where the step already agrees, so results away from the triple point stay as they are. In the x form, x is computed from whichever volumes end up in place, as the existing code after the step does.

Tests should check that mbwr_sat_t, for several fluids near their triple points, returns a positive pressure, vl below vv, and pressures at both volumes that match psat to about 1e-6 relative. They should also check the equal-area integral by Simpson's rule in ln v, and agreement with independently known equilibrium pressures where those exist. For Peng-Robinson, a test should compare the liquid-branch density against a bisection between the pole and a density whose pressure is below p, to confirm that nothing lands past the co-volume.